The message box result enum packs all its IDs onto two lines, unlike the surrounding code. The wish is for one ID per line so the values read and diff cleanly. This is part of a formatting pass across files and should change no values or behaviour.

The anonymous int enum holds the message box result IDs, from ID_OK = 1 through ID_CONTINUE = 11, with a gap between 7 and 10. Those IDs are crammed onto two lines. That makes it hard to scan which value belongs to which name, and adding an entry later would rewrap a whole line. The mask enum above it, MB_TYPE_MASK, stays on one line, since it has a single member.

I'll put each enumerator on its own line with a comma-separated layout and keep every name and explicit value exactly as it is, so the values keep matching the system's. The same pass also rewraps a long push_back in the recording dialogs code, so this is purely a style sweep. No test should change. The thing to confirm is that the project still builds and that the existing tests comparing button results, such as ID_OK, still pass unchanged.